GetProcAddress has two problems. First, asking the program itself (a null module) for a name returns symbols that really belong to the libraries the program links. For example, `GetProcAddress(nullptr, "getpid")` returns libc's function. For any other module, only that module's own symbols count, so the program should be held to the same rule. Second, for a module loaded through LoadLibrary, the lookup runs after our bookkeeping lock is released. A FreeLibrary on another thread can therefore close the module in the middle of the lookup. Both should be fixed, and asking the program for a foreign name should fail with ERROR_PROC_NOT_FOUND.

In GetProcAddress, a null module is handled by calling `dlopen(nullptr, RTLD_NOW)` and then running dlsym on that handle. dlsym searches the program's whole dependency scope. The ownership check only runs when `module != nullptr`, so for the program the check is skipped entirely, and anything in libc or any other linked library is returned as if the program held it. The code already admits the underlying fact in its comment: dlsym also searches what the module links. The program was just never held to that rule.

The second problem is about when the lock is held. A module registered by LoadLibrary has its handle copied out of `g_loaded` under `g_mutex`. The lock is then released before dlsym and dladdr run on it. If FreeLibrary drops the last reference in that window, the dlsym call and the dladdr ownership test both work on a closed module. I want the whole lookup, including the ownership test, to happen while the lock is still held.

I plan to move the two repeated steps into small helpers so each path stays short. One helper does dlsym and keeps the result only if dladdr places it in the given base. The other opens a new reference to a module that is already resident: for the program it uses `dlopen(nullptr)`, and otherwise it uses `RTLD_NOLOAD` on the file that dladdr reports at that exact base. The registered path calls the first helper inside the locked block. The unregistered path, which covers the program and libraries the program links, opens a reference, checks ownership, and closes the reference.

The program has no HMODULE value to compare against. I will use the base of the handle `dlopen(nullptr)` returns, through `BaseOf`; I still need to confirm that this helper gives the main executable's load address for that handle. Holding `g_mutex` around dlsym also means the loader's lock is taken while ours is held. I need to check that LoadLibrary and FreeLibrary take the two locks in the same order, so the paths cannot deadlock. The error codes should stay as they are. If no module starts at the given address, the call sets ERROR_INVALID_HANDLE. If the module is found but does not hold the symbol, it sets ERROR_PROC_NOT_FOUND. The test should pin down that `GetProcAddress(nullptr, "getpid")` returns null with ERROR_PROC_NOT_FOUND, matching the existing expectation for a loaded module. The existing checks for a linked library found by an address inside it should keep passing.